The source in the paint manager, and in the other UI and host files near it, is written in a cramped style. Whole functions sit on one line. Long calls run far past a sensible width. If/else pairs and switch cases are crammed onto single lines. Nested ternaries are hard to scan. The layout also varies from file to file, which makes diffs noisy and reviews slower. Please bring these files into one consistent, automated formatting style so that future edits produce clean diffs. Nothing about how the code behaves should change.

The paint manager implementation is mostly a long run of trivial accessors: GetPaintWindow, GetSizeBox, SetRoundCorner, the default colour getters and setters, AddPreMessageFilter and so on. Each is written as a one-line body. A few statements are much longer. The SetWindowPos call in SetInitSize, the option-group erase loop in ForgetControl and the MakeEvent call for UIEVENT_CONTEXTMENU all overrun any reasonable column width. The WM_PAINT branch puts `if (dc) PaintTo(...)` and `else DoLayoutIfNeeded()` on single lines. The key-message handler picks UIEVENT_CHAR, UIEVENT_KEYDOWN, UIEVENT_KEYUP or UIEVENT_SYSKEY through a chained ternary whose conditions do not line up. None of this is wrong, but it is inconsistent and hard to keep tidy by hand.

The need is uniformity, not a fix. I want a single mechanical formatter style applied across the paint manager, the XML dialog builder, the host-widget glue and the hit-test helpers. After that, nobody has to argue about layout and any later change shows only real edits. Reformatting by hand would drift again. Running one tool over all touched files gives the same result every time and can probably be checked automatically later.

The style rules I am settling on follow from what the files need. Function bodies always go on their own lines, even one-liners. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. An if that has an else gets its branches on separate lines. A lone guard such as `if (m_impl->hwnd) ::InvalidateRect(...)` stays on one line. Switch cases put each label and statement on its own line. Chained ternaries align their question marks and colons. I prefer this to keeping the compact one-liners. Compactness looks nice for getters, but it is exactly what makes the longer statements inconsistent. A formatter cannot tell the two kinds of one-liner apart.

The main risk is changing meaning while moving tokens around, so I check the spots where layout touches control flow. Splitting `for (TNotifyUI& n : m.asyncNotify) if (n.pSender == c) n.pSender = nullptr;` across lines must leave the if as the loop body. Splitting the two optionGroups/asyncNotify loops in ForgetControl must not merge them. The nested ternary for the key event type must keep the same right-to-left grouping. WM_CHAR still maps to UIEVENT_CHAR, WM_KEYDOWN to UIEVENT_KEYDOWN, WM_KEYUP to UIEVENT_KEYUP, and everything else to UIEVENT_SYSKEY. In the builder, the long else-if chain in ApplyWindowAttributes keeps the braces its multi-statement branches already have, with each branch split across lines. The attribute-to-setter mapping for "size", "sizebox", "caption" and the rest has to stay identical. In the host code, the switch over SM_* indices keeps its fallthrough pairs such as SM_CXSCREEN with SM_CXVIRTUALSCREEN.

Beyond the paint manager, the same formatting pass has to cover the XML decoding and parsing code, the HostWidget and window-event hooks, and EdgesOf/CursorOf. A partial pass would leave the inconsistency in place. The formatter configuration itself probably needs a look so it encodes these choices and any contributor can reproduce the result. I leave every identifier, literal and expression untouched, and I move only whitespace, line breaks and the braces the style requires.

For verification, the project must build cleanly with no new warnings, and existing behaviour-level tests should pass unchanged. What a check should pin down is idempotence: running the formatter again over these files should produce no further changes. A CI step that fails when formatting differs would keep the code in this state. Beyond that, a quick manual comparison is useful, confirming the token stream of each changed file is identical apart from whitespace and braces.